When a processor's idle counter advances more than the wall clock over a sampling interval, the NT load sampler reports a negative load. It reaches the published value as a two's-complement number such as 0xFFFFFFFE rather than a percentage. Consumers then see a nonsensical, enormous load. The reported load should always be a percentage from 0 to 100, even when the counters disagree with the clock.

Today the sampler takes the idle counter's delta and the clock's delta between two processor blocks and turns them into a busy percentage. A counter that moves 1% or 2% more than the clock, which real idle counters do, gives a slightly negative result. That result goes unchecked into an unsigned value. The test that pins this down, NegativeLoadReachesTheNumberAsTwosComplement, expects 0xFFFFFFFE for a 2% overshoot, and the table case for a 1% overshoot expects -1. I want to replace that behaviour rather than document it.

The fix is to clamp the computed percentage to the range 0 to 100 before it is stored. An idle delta larger than the interval then reads as fully idle (0), however large the overshoot. An idle delta that goes backwards, which would compute to more than 100, reads as fully busy (100). I'll clamp on the signed result rather than special-casing the overshoot, because it covers both directions and keeps the existing arithmetic for ordinary intervals. The truncation in cases like 0.999 busy giving 99 and half busy giving 50 must stay as it is.

The tests should cover several things. A 1% overshoot and a far overshoot (5s to 50s of idle in one second) both give 0. A counter that goes backwards gives 100. The existing 2% test is renamed and now expects 0. The first-sample case that compares against zero probably stays as it is, but I still need to check it.